When the recorder launches marlin-view, the viewer window appears wherever the window manager chooses, often on top of the recorder. It should open beside the recorder instead, so both are visible while recording. The viewer needs a command-line way to place its window's top-left corner at given screen coordinates, and it must reject malformed values clearly.

Right now main parses only --screenshot, --size and a FILE positional, then creates a ViewWindow, shows it and opens the file. Nothing sets where the window goes, so the recorder cannot ask for a spot next to itself. I'll add a --position option taking X,Y. It is checked against a regular expression that accepts an optional minus sign and one to five digits per coordinate. Negative values have to be allowed because a monitor left of the primary one has negative x. The five-digit limit also keeps toInt well within range. A bad value goes through the existing fail helper with a message that quotes what was given. I call window.move before show() so the window first appears at that place.

On the launcher side, ViewLauncher has to keep the recorder window so it can read frameGeometry and pass its right edge plus 12 and its top as --position, ahead of the file path. Tests should cover accepted forms such as 330,0 and -1920,0, and rejected ones like "330", "a,b" and spaces. They should also check that the launcher's starter receives --position and the coordinates before the file.